The editing tools reach into the board window to find what lies under the mouse, walking the scene's item arrays themselves. That ties hit testing to the window and keeps it out of the scene that owns those items. I want the scene to answer "what shown element is at this board point?" so the editor and the other tools can share one answer without the window. Path point colours should also come from one shared conversion, not a copy private to the scene file.

Today the editor's own hit test takes the board window's scene and scans its arrays in a fixed order: path points, then markers, texts and objects. Each array is walked from its last slot down to index 1, so slot 0 is never tested. The first visible item whose scene bounding rectangle holds the point wins, and if nothing is hit the answer is the bare board at index 0. The element kinds and the hit type are declared on the editor side. Meanwhile the scene file keeps its own helper that turns a stored colour into a QColor for placing and showing path points.

I am cutting the tools loose from the window and giving them a context that holds the view, scene, document and controller. For that, the hit test belongs on the scene, which owns the items it walks. I will move it there as a const member and move the kind enum and a small hit struct into the scene header. The scan order, the downward loop that skips slot 0, the visibility check and the board fallback all stay exactly as they are, because press and drag routing depend on that priority. For colours I will drop the private helper and call the shared path-colour conversion, which probably lives beside the colour storage code. The result for the drawn colour must not change.

The editor has to call the scene's method and drop its own copy. The drag tool and the others take the context instead of the window. A test should pin down the priority when a point sits over an object, that hidden items are skipped, that slot 0 is never reported, and that an empty spot gives the board with index 0.